The sticker settings panel tests and the content view tests each build their own copy of the same setup: in-memory preferences, app settings, a sticker store rooted in a temporary directory, and a helper that writes a small PNG for the picker to return. The two copies have already started to drift apart. Tests for the main window's views should share one setup so they stay consistent.

Right now StickerSettingsPanelTest and ContentViewTest each derive from testing::Test. Each declares m_root, m_preferences (backed by a MemoryPreferencesBackend), m_settings and m_store as members, and each has its own picked() helper. The helpers have drifted. The panel test's version is const, writes a 12×12 blue PNG straight into m_root, and never creates a directory. The content view's version is not const, writes a 20×10 red PNG under a "picked/" subdirectory, and runs mkpath first. The preference and store wiring is the same in both. I want to move that shared state into one base fixture that both test classes inherit from. Nothing in either test needs its own private copy, so each file can keep only its view-specific members: the picker, the thumbnail cache or notification hub, and the view under test.

For the single picked(), I'll take the content view's behaviour, with the subdirectory, mkpath and 20×10 red image, and make it const so the panel's const usage still compiles. Picked files then live apart from the store's "data" directory. That probably matters more for tests that add picked files to the store. Member declaration order has to be kept, because m_store is built from m_preferences and m_root, and m_panel and m_view are built from m_store and m_settings. Base members are constructed before derived ones, so this holds. Any panel test that assumed picked files sat directly under m_root, or were blue or 12 pixels square, still needs a look. The existing tests themselves are the check: they should pass unchanged against the shared fixture.